The print-output header in quillon::print (output target classification, GDI spool estimate, temporary part files, output verification, form-image routing) names its functions and methods in PascalCase, such as ClassifyOutputTarget, EstimateParts, Begin and Files. The surrounding code is moving to Qt's lower-camelCase convention, so callers mix two styles, which makes the API harder to read and to search. Every function and method this header declares should follow lower camelCase, with behaviour unchanged, so the print code reads consistently with Qt and with the rest of the project.

Today this header declares every free function and member function with a capital first letter: ClassifyOutputTarget and its PrinterInfo overload, ReadSpoolReadings, ParseMemAvailable, EstimateGdiSpoolSize, the GdiSpoolEstimator methods Estimate, RecalibrateAtStart, OfferReestimate, EstimatedFor and Value, the part-list methods Begin, StartNext, PublishSinglePart, Release, Discard, Files, PartNumber, UserOutputName and HasTemporaryParts, plus VerifyOutput, ChooseFormImageRoute, PrintOmittedOutputPage and the others. Types (OutputTarget, SpoolReadings, SpoolDecision), enumerators and the k-prefixed constants already follow the convention the project wants, so they stay as they are. Only callable names move.

The reason is consistency. Callers already use Qt calls like endsWith and lastIndexOf in lower camelCase next to our own PascalCase calls, and the code that uses this header, such as PrintRun with its surface calls, its options colours and its callback members, is changing to lower camelCase along with it. If I rename just this header, the print code ends up half and half. So the implementation file and its file-local helpers (endsWithPdf, splitSuffix, createNew), PrintRun and the tests that call these functions all have to change together. The inline PrinterInfo overload of classifyOutputTarget forwards to the QString version, and I have to update that forwarding call too.

One name can't follow the simple rule. OutputTarget::Class() would become class(), which is a keyword. I'll call it targetClass(). It returns a TargetClass, so the name says what it gives, and no other spelling seems better. OutputWaits::System() becomes system(). As a static member it hides the C library function inside the struct's scope only. Callers write OutputWaits::system(), so nothing should pick the wrong one, but I'll check that no code inside the struct relies on the unqualified C function.

Other renamed methods can collide with nearby names. GdiSpoolEstimator gains an estimate() method. Any local variable or parameter called estimate inside its member functions would shadow the method, so I need to read the .cpp for those. The free functions spoolRecalibratedNote and expectsMultipleTemporaryFiles take an estimate parameter, but they are not members, so that is harmless. The accessors estimatedFor(), value(), current() and files() sit next to members with a trailing underscore (estimatedFor_, current_, files_), so they don't clash.

The part list now has a begin() member with no end(). Under the older range-for rules, a single member named begin is enough to make lookup take the member path. Probably nobody iterates over the list object itself rather than files(), but I'll grep for it. If some code does, that one place needs to iterate over files() explicitly.

Behaviour must not change at all. Signatures, default arguments (haveProject = true, error = nullptr, statusSuffix = nullptr), the kMinimumSpoolSize and kMaximumSpoolSize bounds, kMaxParts and the status strings all stay the same. For testing, the existing suites are what matter: they compile against the new names and produce the same results. That covers the meminfo parsing, the spool estimate clamped to its bounds, the recalibration note that is empty when the previous value is 0 or unchanged, the part naming with "_QLNTemp" and "_QLNMerged.pdf", the unique-file reservation and verifyOutput with a fake clock. The test helpers themselves (readBytes, minimalPdf, writeFile, pageCount, accessBits, FakeClock::waits) get the same convention, so the test code matches too.